The Src/td directory is one flat folder with a loose modifiers subfolder. Combat, level, data and drawing code all sit together, which makes files hard to find. The headers should be grouped by concern, and every include path should still resolve so the build keeps working.

Right now the MapImpassableArea source includes its own header from Src/td/modifiers. It also pulls TDMap, TDUnit, TDUnitProto and TDWaves straight from Src/td. I'm sorting the tree into combat, level, data and draw. TDUnit goes to combat, TDMap to level, TDUnitProto to data, and TDWaves to level/waves. Area-style modifiers like this one go under combat/modifiers/areas, apart from per-unit modifiers under units and tower ones under towers. Once the headers move, every old path breaks, so each file's include lines have to point at the new locations. The class body and constructor stay as they are.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Rewriting the includes directly is cleaner. The other files that include these headers need the same rewrite, and so do the tests and their support headers. The build system's source lists probably need a look too. A full build plus the existing test run should confirm nothing still points at an old path.